Pressing F9 in the detail ledger window does nothing. The general ledger window should open the calculator-style tool window on F9 as well, and both should behave the same. Users reviewing ledger figures need quick arithmetic without leaving the screen they are on.

Right now mxz::keyPressEvent handles F7 for the calendar, a query key, Ctrl+P for printing when the window is ready, and Escape when it is not. Nothing handles F9, so the key does nothing there. The tool window already has an entry point, ShowToolWindow, that takes the session's m_pub and a parent. The simplest consistent fix is to include ToolWindow.h and add an F9 branch next to the F7 one that calls ShowToolWindow(m_pub, this). I do not check ready, because a calculator does not need loaded data, unlike printing. Passing this as the parent keeps the tool window a child of the ledger window, so findChild can locate it. zzmain::keyPressEvent needs the same F9 branch, returning right after the call the way its F7 block does.

A test should open mxz on a demo account and press F9. It should then check that a ToolWindow child exists and is visible, and that its title is the R7.GL.QXMXZ.mxzdll.00323 text. Finally it should give it an expression with thousands separators and check the formatted result.